Error and information boxes break file paths badly. A message such as "Could not write /tmp/quorvel/Team.ics" can wrap right after a "/" or "\", so the path is split across two lines and is hard to read or copy. A message containing "<" (for example in a meeting subject) may also be taken as markup instead of being shown literally. Messages and yes/no questions should show their text exactly as written, keep their own line breaks and spacing, and wrap only at spaces. A box should be wide enough to show a path on one line, within a sensible maximum width.

Right now `QtDialogs::message` calls `box.setText(text)` and `QtDialogs::question` passes the text straight to the `QMessageBox` constructor. Neither sets a text format, so Qt guesses whether the string is rich text. A message that happens to contain something tag-like can be rendered as HTML and lose characters. Word wrap in the box's label follows the normal Unicode line-breaking rules, and those allow a break after "/", "\" and "-". A long path is exactly the kind of word that hits the wrap width, so it gets broken at a slash. The box's natural width is also only loosely tied to the longest word, so this happens easily.

I want one helper, `MessageBoxHtml`, that both dialogs use with `Qt::RichText` set explicitly. It normalises "\r\n" to "\n", turns each line break into `<br>`, and wraps everything in a `white-space:pre-wrap` div so runs of spaces survive. Each space-separated word is HTML-escaped, so "<" and "&" show as written. In any word containing "/" or "\", I put a word joiner (U+2060) after every "/", "\" and "-". That removes the break opportunities inside the path and leaves spaces as the only places to wrap. I limit the hyphen handling to path-like words so ordinary hyphenated prose still wraps as usual. Turning word wrap off entirely would be the simpler-looking alternative, but it would turn long explanations into a single very wide line.

Keeping paths whole only helps if the box is wide enough to hold them. So in `message` I look up the label by the object name `qt_msgbox_label`, measure the widest word of the original text with the label's font metrics, and set a minimum width of that plus 8 pixels, capped at 900. The lookup is guarded because it depends on a name Qt uses internally. If the label isn't found, the box simply keeps its default width. `question` gets the rich-text helper but not the width adjustment. This needs `<QLabel>` and `<algorithm>`. The helper also needs a declaration and a comment in the header so tests can call it.

Tests should pin the helper's output directly. A path such as "/tmp/quorvel/Team.ics" should carry a joiner after each slash. "<" and "&" should come out escaped. A newline should become `<br>`, and a "\r\n" pair should produce a single break. Multiple spaces should be kept. A hyphen in a word without a slash should get no joiner. These checks matter more to me than any rendering test. One thing to watch is that the joiners are invisible characters and will be included if a user copies the text from the box. I think that is acceptable.